The types and functions for the application's settings and for choosing the acting account (the loaded settings, the load result and its failure kinds, the acting-account outcome, and the calls that produce them) sit in the global namespace. Almost every other part of the program, such as runs, fsys, files, clitexts and report, lives in its own namespace, so at a call site a bare AppSettings or ActingAccount gives no hint of where it comes from. These names should be grouped under one settings namespace and spelled that way wherever they are used, with no change in behaviour or in any message.

Today this file's helpers name the settings vocabulary unqualified. accountTaken calls takeAccount and compares against ActingAccount::Outcome::Refused and ::Switched. chosenSettings, loadedSettings and repairedAtStart return std::optional<AppSettings>. loadedSettings calls loadAppSettings into a SettingsLoad and switches over SettingsFailure's None, Missing, Unreadable, SectionList and NoCharacterFolder. Right beside these calls sit runs::recoverWrites, fsys::nativePath, files::failureReason and clitexts::..., so the settings names are the odd ones out, and a reader has no way to tell from the call site where they belong.

There is no fault to fix here. The need is consistency and clear ownership. I am putting ActingAccount, takeAccount, AppSettings, SettingsLoad, loadAppSettings and SettingsFailure into a namespace called settings, and every use gets the settings:: prefix.

I am writing the prefix out in full at each use instead of adding a using-directive or using-declarations at the top of each file. A using-directive would hide the namespace again and undo the point of the move. using-declarations would scatter a second list of names to keep in sync. The surrounding code already spells runs::, fsys:: and clitexts:: in full, so the full prefix matches the style the code already has.

The edge case I need to think through is that many variables and parameters are themselves called settings. Examples are repairedAtStart's and characterFolderExists's parameter, frmMain::applySettings's parameter, and the local in run, which is declared as std::optional<settings::AppSettings> settings. A name followed by :: is looked up only among namespaces, types and templates, so settings:: still finds the namespace even where a variable named settings is in scope. That holds inside repairedAtStart, where repaired is declared with settings::AppSettings while the parameter settings is visible. In run, the variable's own name comes into scope at its declarator, and its type, written before the declarator, still resolves to the namespace. The code reads a little oddly, but I am keeping the existing variable names to keep the change small. This rule comes from the language itself, not from any one compiler. Member access such as settings.folder and settings.chrPath keeps meaning the variable.

Beyond this file, every user has to change as well. That includes the window start-up code that calls takeAccount, and the clitexts and windowtexts declarations and definitions of actingAs, actingAsBecause and accountRefused, including the namedBy helper's switch over NamedBy. It also includes frmMain::applySettings and settingsSaved, the command-line run, the report and run-over commands that bind c.settings, and the cli benchmark. The header and source that define these names need the namespace opened around them. Any forward declarations of these types elsewhere probably need the same treatment, and I still need to look for them. Header declarations and out-of-line definitions must agree exactly, or the linker will find two different functions.

For tests, the point to pin down is that nothing observable moves. Each SettingsFailure case other than None should still produce its own message, naming the native settings path, or the folder when the file is missing. A refused account should still stop the start with the same refusal text. A Switched outcome should still print the acting-as notice, and a non-empty ignoredSetting should still report velmora.ini in the folder. A test should also compile against the qualified names so that any leftover unqualified use fails the build rather than being found later.